When a shot is taken, the camera still has to compress the picture, its thumbnail and the CR2 sensor data at that moment, even when its kept scene would let that work happen ahead of time. We want a way to encode a shot's files in advance from a scene already kept. The shot itself should then only assemble the files, and its output must be byte-for-byte the same as writing directly. If no scene is kept, nothing should be painted or encoded.

Today PictureFiles::render fetches the scene through SceneCache::scene, which paints one if none matches. It then calls the JPEG or CR2 writer. Those writers take the compressed picture, the thumbnail and the sensor data from EncodingCache when an earlier shot with the same scene and tone produced them, and compute them otherwise. The heavy encoding in Cr2PictureWriter::write sits inside write, and the JPEG thumbnail lookup is inlined in write. Nothing can fill the cache with a shot's thumbnail and sensor data without producing a whole file. I will split the CR2 path into fits and encode, and the JPEG thumbnail into keptThumbnail. Prepare and write then go through the same cache keys, so what is prepared is exactly what write later reads. This is better than a separate warm-up path, which could drift from the keys write uses.

Prepare must never paint. It needs a const lookup on SceneCache that returns the kept scene or a null image. It must also stop early on an empty size. The CR2 prepare always encodes the FullSize preview, and that preview is the same JPEG picture entry, so preparing both kinds should give exactly three cache entries. The test needs to pin down several things. With empty caches, prepare returns false and leaves both caches empty. After a render keeps the scene, the encodings are cleared and the ISO changed, and then prepare for both kinds adds three entries. Rendering both kinds then matches the direct Cr2PictureWriter and JpegPictureWriter output, and the entry count does not grow.